When the user presses Backup and the device is slow to send its parameters, the console shows only a wait cursor while the read runs inside its own button handler. Meanwhile the user can still click the console's close button or press another button. Closing the console under a running backup is wrong. It should be impossible to close the console or restart an action while the device is being read, the user should see a visible note that the program is waiting, and the backup should still complete once the device answers.

Today readDevice and BackupDialogs::backup only set the override wait cursor around SettingsTransfer::readBlock or SettingsTransfer::backup. Those reads probably spin a nested event loop while they wait for replies and re-ask unanswered requests. Because nothing blocks input, a click on the console's close button gets dispatched during that wait, and the window can go away under the handler that is still using it and the session. A cursor alone does not stop this.

I'd rather not disable individual buttons or intercept the console's closeEvent. Either would have to be repeated for every action that waits on the device, and a stray path could still be missed. A small application-modal note covers every reading or saving wait at once: a QProgressDialog subclass with an indefinite range, no Cancel button, auto reset and auto close off, shown immediately with minimum duration zero. It has to be impossible to dismiss, so reject does nothing and closeEvent ignores the event. Constructing it in a scope around the read, with the override cursor set in the constructor and restored in the destructor, keeps the cursor balanced on every return path and hides the note before any warning box appears. I'm giving it an object name so a test can recognise it. While I'm in backup, the success message should name the model via params::BackupFile::modelName from the model code rather than just the table caption.

The test makes the simulated device ignore the parameter request code 0x61 for a while, so the read has to retry. Partway through, it checks that the active modal widget is the note and clicks the console's close button. It then lets the device answer again. The test pins down that the window, held in a QPointer, still exists and is visible, that the file is written and reads back cleanly, and that the success box names the file.